Each time a button is looked up by its label, the settings file is opened and parsed again, and every button key is read. Label lookups should reuse the labels after the first read, while still matching, rejecting and reporting exactly as they do today.

FindLabel now builds a CIniFile from m_settingsPath on every call. It then reads kMaxButtons keys from the BUTTON section, starting at kInputKeyBase or kOutputKeyBase, and collects the indices whose text matches. That means one full parse and kMaxButtons lookups for every label-based port argument, probably repeated across the arguments of a single command. The labels do not depend on the text being searched, so I want to read them once per kind and keep them in the object.

FindLabel is const, so the cache has to be mutable: two string vectors, one each for input and output. A private Labels(kind) fills a vector the first time it is found empty and returns a reference. FindLabel then loops over that vector, and the existing no-match and multiple-match handling stays the same. Edits to the settings file after the first read will not be seen for the life of the object, which seems acceptable for a per-run helper but is worth a look. The header needs <vector>. A test should resolve the same and different labels several times for both kinds and check that the indices match. It should also check that unknown and duplicated labels still raise the usage error, and that input and output labels do not mix.